The default compression level, 3, uses lazy parsing, and it differs from level 2 only by longer chains. Level 3 should use optimal parsing with modest chains, so the default gives better ratios at a similar speed. The level descriptions in the documentation should match the new behaviour.

Right now the kLevels table treats the `lazy` field as a lookahead count, with kOptimal = 3 meaning optimal parsing. Levels 2 and 3 both use lazy = 1. Level 3 differs from level 2 only by a 64/96 chain/nice budget and 20 hash bits. The lazy loop also has a branch for `level.lazy > 1` that looks two positions ahead. No level ever reaches that branch, because every level with lazy above 1 goes to the optimal parser. I will remove that dead two-ahead code and set kOptimal to 2, so the field reads as 0 greedy, 1 lazy, kOptimal.

Level 3 becomes {16, 32, kOptimal, 20}: optimal parsing with the short chains of level 2. It should stay in the same "few MB/s" range while pricing every choice. The header comments in LzEncoder need to say lazy is level 2 only and optimal is levels 3 to 5. kDefaultLevel stays 3, with a new description. Tests should round-trip data at every level. They should also check that level 3 output is probably no larger than level 2 on typical inputs.